Opening a large document costs too much memory. The whole file sits in memory for the load, and the notes' text, often the largest part, is then copied out of it a second time. Loading should read the file as it goes and keep the notes' text only once. Files, the accepted format and the damage that is reported must all stay the same.

Today `ReadExtensionBlock` takes a span of bytes, the part after the root group's record, out of a file that is already wholly in memory. It builds its own reader over them. `ReadNotes` copies the note text, all the units at once, into the note table's own buffer and then checks it. So the text is held twice, and the file buffer stays alive until the load ends. I want the block read with the caller's `CArchiveReader`, standing where the root record ends, so that the reader can pull bytes from the file as it reaches them. The signature changes to take that reader, and the header forward-declares the class. A span-taking version that slices the file would still need the whole file in memory, so it does not fix this.

Order matters. This program writes the movements, then the notes. When there are no kept sections, the note text ends the file, so the text can take over the memory the earlier bytes used. I note that in the header comment. Notes are handed to entries before their text is read. Edge cases: no notes at all, big-endian hosts, and kept sections that follow the notes. Tests should load files with and without kept sections and with no notes, and an unclean note must still throw.